The calendar window has no way to correct or undo anything. A right click on a day does nothing, the Menu key and Shift+F10 do nothing, and Ctrl+Z and Ctrl+Y are not available. A mistyped expense stays until someone edits the ledger file by hand. We want a menu for a day that opens from the right mouse button at the clicked point and from the keyboard for the day the keyboard is on. We also want undo and redo at their usual keys while editing. Ctrl combinations must never be typed into a day as if they were characters.

The Qt layer today only passes on left-button presses. Press returns early for any other button, so a right click never reaches WindowEvents. keyPressEvent treats F10 with no modifier as opening the menu bar and sends every other key to the held-key logic as a KeyDown. KeyOf fills key.text from e->text() for any press of a non-navigation key. A Ctrl+Z press carries a control character in its text on some platforms, and on others it carries the letter itself. That means a shortcut could land in a day's amount as typed text. The window also has no shortcut mechanism: WindowShape carries a title, sizes and the surface rect, and the menu bar is the only way to run a Command.

The interface now has DayMenuRequested(std::optional<Point>), plus Shortcut and PopupItem types and a shortcuts vector on WindowShape. I hook the right button into Press after the same contents check and pixel flooring the left button goes through. A right click outside the picture is ignored, and a right click inside sends the picture point. For the keyboard, Qt::Key_Menu and Shift+F10 request the menu with nullopt, so the program can use the day the keyboard is on. I call FlushHeldRelease first so that a pending release isn't swallowed by the popup taking focus. The plain-F10 check stays first and requires NoModifier, so Shift+F10 falls through to the new check.

For shortcuts I could catch Ctrl+Z in keyPressEvent myself. I prefer QActions with Qt::WindowShortcut added to the main widget. That way they fire wherever the keyboard is in the window, and an open menu still takes precedence. The program decides the list: it passes an empty one when viewing, so the platform layer doesn't need to know about modes. Each action captures the Command by value and WindowEvents by reference. That is fine because events outlives the window. The KeyOf change also drops text whenever Ctrl is held, so if a shortcut somehow reaches the surface it still can't type.

ShowPopupMenu builds a QMenu on the main widget with WA_DeleteOnClose. Items keep their enabled state, and a tab in the text shows the keys. Triggered actions call events->Run through a WindowEvents pointer that I now have to store in Widgets, since this function only has widgets_. I remember the menu in w.popup. On aboutToHide I clear it and hand the keyboard back to the surface on the next event-loop turn through ReturnKeyboardToSurface. That defers to any other popup still active, and the QPointer guards against the surface being gone. The menu opens at the picture point mapped from the surface's contents rect to global coordinates. For a keyboard request the program has to pick a point itself, probably the focused day's cell.

There are edge cases to watch. Some platforms deliver the Menu key or Shift+F10 as a ContextMenu event instead of a key; I rely on the key path and should check that no duplicate menu opens. A right click still flushes the held release first, as the left button does. A right click doesn't move focus to the surface the way a left click does, because the popup takes the keyboard anyway. The program also has to implement DayMenuRequested, Undo, Redo and CorrectDay, and keep the menu states in step with the history.

Tests should cover several things. A right click on a day should open a menu whose items match that day's state. Shift+F10 and the Menu key should open it for the keyboard's day. Ctrl+Z and Ctrl+Y should undo and redo an expense while editing and do nothing while viewing. A Ctrl+letter press must not add text to an amount. After the menu closes, the keyboard should be back on the surface, and a right click outside the picture should do nothing.